This fuzz target compares what the parsing machine and the reference parser give back for the same grammar, text and options. The code that renders a parse into comparable form (the tree printout, a preorder walk with depth, byte and span, the reports, the error and the work count) lives privately in this file. Other tests and harnesses that want the same machine-against-reference check would have to copy it, and the copies would drift. The rendering should be shared, with each part of the result kept apart so a mismatch report shows clearly what differs.

Today the file defines `walk_of`, which walks the tree in preorder without recursion and writes depth, name, character and span per node. It also defines `observe`, which takes a `bool on_machine` to choose between `grammar.parse` and `qen::detail::reference_parse`. It attaches a `report_list` sink, prints the tree and appends the walk. It then adds each report with its offset, the error's failure, offset, found byte and message, each expected item, and finally a `work` line. All of this becomes one string. The fuzzer compares the two strings and dumps both on mismatch. That works, but it is local to this target, and the bool switch ties the helper to exactly two parse paths.

I am moving this into a shared observation header in `qen::observation`, so other checks can reuse it. Instead of a flat string, it returns a struct with the tree text, the reports text and the error text kept separate, and `work` kept as a number. Instead of a bool, `observe` takes the parse function itself. I pass `qen::detail::reference_parse` directly, plus a machine-side function with the same shape. That is more open than a flag, and the struct still compares as a whole through `==`. The fuzzer uses `!(machine == reference)`, so the struct needs only equality, not `!=`. This file no longer includes the old driver header. The shared header therefore has to reach `reference_parse` and the parse types itself, and I need to check that it does.

On the dump side, each side now prints its tree, reports and error fields in that order, followed by a `work` line with the count cast to `unsigned long long`. The old single string ended the error part with a newline before `work`. Now the format puts a newline between the error text and `work`, so whether a blank line appears depends on how the shared code terminates the error field. That is only cosmetic, but worth a look. A parse with no tree should give an empty tree field on both sides, as before. The walk must still stop cleanly when climbing back to the root.

A test for the shared code should pin down a few things. Observing the same parse twice gives equal results. Results that differ only in `work`, only in one span, or only in an expected item compare unequal. A null tree and a failed parse with an error message produce stable fields.